When a MIDI keyboard is unplugged while keys are held down, the notes it was playing keep sounding, because the releases for those keys never arrive. Nothing tells the user that the input device disappeared, and the program keeps treating it as connected. The program should notice that the input device is gone, let go of every note it was holding, stop listening to it, and print a short message naming the device so the user knows what happened.

At present, watchMidiDevice only asks MidiOut::watch whether the output device has failed. The input side has no check of this kind at all. A keyboard that vanishes mid-chord leaves its note-ons in place with no matching note-offs, so the output device keeps them sounding for good. I want the input backend to report a vanished device by name. MidiIn then needs a rate-limited watch(), limited to once per watchIntervalMs, mirroring MidiOut's, which disconnects the backend to noDevice when the device is gone so it reports only once. In watchMidiDevice I call releaseInputNotes() and write the notice to stderr. I'm doing this through the existing periodic watch path rather than adding a separate poll, because the clock-driven rig already drives that path. Since the backend is disconnected, later watches return empty and the message is not repeated.

The test belongs with the other device-fault tests. It needs a fake input that installs itself as backend and attaches MidiIn's queue to the station, and it must undo both on teardown so other tests are unaffected. The test sends three note-ons and checks that three notes sound. It then marks the input unplugged and runs long enough to pass the watch interval. Finally it checks the exact stderr line naming "Keys", that nothing is sounding, and that the fake is left connected to noDevice.